The block helpers racineBloc and tanhBloc handle only four floats at a time with SSE2, even on processors that have AVX2. They should use eight lanes when the CPU supports it. The results must stay bit-identical to the scalar and four-lane forms, so that outputs do not change from one machine to another.

Today racineBloc and tanhBloc are inline in the header. Each runs a four-lane SSE2 loop (_mm_sqrt_ps, or tanhRapide4) and finishes the remainder with the scalar racineRapide or tanhRapide. To add an AVX2 path without building the whole project with AVX2 flags, I am moving them out of line. In the header they become plain declarations, and the definitions go in a source file that picks eight or four lanes at run time. The processor is checked once at start-up. A compile-time switch is the obvious alternative, but it would tie the binary to the build machine. The header comment has to promise the same bits on every path, and in-place use with x equal to y must keep working.

The existing test compares tanhBloc with scalar tanhRapide bit for bit. Once tanhBloc can take the AVX2 path, that test no longer exercises tanhRapide4 directly. So under __SSE2__ I am adding a loop that runs tanhRapide4 on each full group of four and memcmps the result against the tanhBloc output. That keeps the four-lane form tied to the same bits whichever path tanhBloc takes.